Two copies of the program can save a transaction or payment into the same data at the same time. That can be two copies on one computer or two computers on a share. One posting can then read balances and shared values while another is writing them, and money or file names get lost or overwritten. Postings into the same data should be serialised. While another posting is saving, a new one should be refused with a clear message naming who is saving. A posting cut short by a crash should be completed before the next one proceeds, even when that next one runs on another computer.

Today each post starts with completeEarlierPosting(), which only finishes a pending posting left on this machine. After that, nothing stops another copy from reading and writing the same files between our read and our commit. checkWritable and the commit also use a single journal path, with no folder tied to the store. I want a posting lock taken on the store's data folder before anything is read, held through commitPosting. The lock should first complete any cut-short posting in that folder, so takePostingLock replaces completeEarlierPosting. It returns success for Held and maps Unfinished, Busy and Failed to refusals, and Busy gets a message naming the holder and the folder. checkWritable gets the folder so it checks that folder's journal. commitPosting gets the lock so the commit can check stillHeld().

The callers change as well. They run checkNetwork first, so an unreachable share is reported as that rather than as a lock failure. In single-machine mode they refresh money from the settings file. Payment re-checks that its chosen file was not taken meanwhile. The deferred message should say the completion happens before the next posting anywhere. Tests should pin down three things: a second posting is refused with PostingBusy while the lock is held, an unfinished posting is completed or refused, and losing the lock mid-commit does not write.